When someone starts the setup and then backs out, by choosing "install later" on the opening notice, closing the wizard on any page, or cancelling while files are being copied, the machine should look exactly as it did before. No stray files, no folders under the user base, no new registry keys. A cancel during the copy should take back whatever was already written. Nothing currently pins this down for every exit point, so leftovers can creep in unnoticed. I want that guarantee stated and checked for each way out of the setup.

Today the wizard tests check single outcomes. For example, CancelAsksAndEndsTheWizard confirms that zimview.exe does not appear in C:\KEVOR after a cancel. Nothing compares the whole state before and after. A cancelled run could still leave a registry store file, a backup or lock file beside it, empty top-level keys, or folders under the user base, and no test would notice. The uninstaller and the registry store are being tightened so that empty stores and their backups go away (RemoveStoreBackup, the empty home folders). This test should be the wizard-side proof that a setup which never finishes leaves nothing behind.

I want one snapshot helper rather than a list of expected paths. A list only catches what I think of in advance. The helper walks the top-level keys of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with RegEnumKeyEx, prefixes each key with its root, then adds every path under base_ recursively and sorts the result. Top-level keys are enough: any key written deeper keeps its parent alive, unless the parent already existed. Files under the base cover the registry's own store files too.

The test runs the full setup through RunInstaller rather than RunPageSequence alone, so the opening notice is part of it. That needs StartupUi from the setup's startup header. I make a small UI whose Intro returns whether to install and whose Warn fails the test. The rows I cover are the notice declining (no actions), closing on the licence, notes, components and target pages, and cancelling on the install page. For each row I load a fresh Sample and take the snapshot before anything else is touched. I check afterwards that every scripted action was consumed.

There are a few edge cases. The target page asks to create a missing folder, so I create C:\KEVOR myself before the run and remove it before the after-snapshot, which keeps that question out of the script. Cancelling during the install needs the frm07 page captured while it is live. When the first error form appears, I click the install page's Command3 (cancel), close the error, and answer the following confirmation box with kIdYes. That path then has to roll back whatever the copy had already written. Between rows I reset the state, put InstallDir back to C:\KEVOR, and close shared windows so that one row cannot leak into the next.

The test should pin down one thing: for every exit, the sorted snapshot after the run equals the one before. SCOPED_TRACE names the page, so a failure points at the exit that leaked. If a row fails, the fix belongs in the setup or in the registry store's cleanup, probably in how an empty store and its backup are removed, not in the test.